Reading the XFA data out of a PDF form decodes the whole stream into memory with no limit. A small compressed stream can inflate to gigabytes, so one hostile or broken file can exhaust memory. A packet that decodes past a sane size should be refused with a clear error rather than read. A stream that cannot be decoded should also fail plainly.

Today `streamText` calls `getStreamData(qpdf_dl_generalized)` and copies the resulting qpdf `Buffer` into a `std::string`. qpdf decodes the entire stream before I see any of it, so there is no point where I can stop. The size of a Flate stream on disk says little about its decoded size. Checking the length afterward is too late, and checking the `/Length` beforehand measures the wrong thing.

Instead I'll pipe the stream through a small `Pipeline` subclass that appends each decoded chunk to a string. It throws `std::length_error` once the total would pass a 16 MiB cap. That is far above the kilobytes XFA data normally runs to. Throwing from `write` stops qpdf's decoding partway. I call `pipeStreamData` with `suppress_warnings` true. Its false return, which means qpdf couldn't decode the stream, becomes a `runtime_error`. The old `getStreamData` route probably threw in that case on its own.

A test should feed a small stream that inflates just over 16 MiB and expect the length error. It should also feed one exactly at the limit and expect it to read. The ordinary XFA path should return the same text as before. I still need to check that callers handle these exceptions the same way they handle other form-read failures.